Keyboard users can lose the focus in the main window. Going round a frame's controls with Tab, Shift+Tab or the arrow keys can land on the stage that holds the design, where no focus shows. At zoom 2, where the design is larger than the window, the focus can also rest on a control that is scrolled out of sight. Someone working without a mouse then cannot tell where they are. Wanted: these keys only ever reach controls of the frame on screen, in every topic menu and at every zoom, and the view scrolls so that the focused control is in sight.

The stage is a scrolling view whose viewport shows the design, and the frame's controls sit inside it. The window keeps a map of the controls, keyed by name, that I can reach through `controls()`. The trouble is probably twofold. First, the stage itself, or something inside it that is not one of the controls, probably takes part in the tab chain, so Tab or an arrow key can leave the focus on a widget with no visible ring. Second, nothing yet seems to scroll the view when the focus moves, so at zoom 2 the focused control can sit outside the viewport. Both points still need a look in the stage and window code before I settle on a fix.

The fix belongs in the widgets themselves, not in a check after each key press. The stage should not accept focus from the keyboard, so the chain runs only through the controls. The view should follow focus changes and scroll each newly focused control into the viewport. Catching the keys and moving the focus by hand would fight Qt's own focus chain. It would also clash with the filter that keeps Left and Right on the menu bar while a menu is open, since that filter already decides where the arrow keys go in that case.

For the test, I go through every topic menu at zoom 1.0 and 2.0 in a 700 by 500 window. I check focus only after making sure the window is active. In each direction, plain and Shift, I press Tab 24 times, each followed by Down and then Up, since the arrow keys can also move focus inside groups of controls. After each press, the focus widget must be one of the named controls, must be visible, and its rectangle, mapped into the viewport, must lie inside the viewport. At zoom 2 this is what shows that the view follows. A null focus widget is allowed, because some frames may have nothing to focus. Keys go to the focus widget if there is one, else to the active window.

When the test fails, it should say why. It warns with the key pressed, the class of the widget that got the focus, its name if it has one, its position, and the size of the viewport. That way a stray focus on the stage, or a control scrolled off screen, can be told apart from the log alone.